When a host-driven core is dragged in the editor, VST3-style hosts send each value of the drag back to the processing, often while the drag is still going on. An echo of a value set before the last one can then take the last one's place, either in the program or in the undo step the drag makes. Undo and redo then bring back a value from the middle of the drag instead of the one the user left. After a drag, however its echoes arrive, the program should hold the last value, and undo and redo should return to the value before the drag and to that last value.

In host-driven mode, an editor edit goes to the host through performEdit and comes back to the processing through processParameterChange. The existing test OnAHostDrivenCoreReplaysReachTheHostOrTheProcessing already checks that undo and redo replays reach the host or the processing. What is missing is a check for how late echoes of a drag interact with the edit's undo step. When an echo of 0.4 arrives after 0.7 has been set, and especially when it arrives after endEdit, something probably treats it as the current value. It may land in the program, or it may be recorded as the step's new value. The main-thread entry that follows, a save through getState, is probably where pending changes get applied and recorded. Whether that is so in the core still needs a look while I make the fix.

To pin this down I want a deterministic host, not a threaded one. The engine tests have a ring-buffer EchoingHost made for audio-thread races. For the recording core a small subclass of recording::Host is enough. It keeps what performEdit hears in a deque, and the test releases a chosen number of values with echo(core, count). After each echoed value it calls getState(state, true), as a host's save would, so every echo is followed by a main-thread entry. The test then decides exactly how many echoes arrive before endEdit and how many after, and nothing depends on timing.

The cases need to cover where the echoes fall. With the first value echoed before the end, the last value 0.7 is still queued after endEdit. With every value echoed before the end, the whole drag reaches the processing before the step closes. With none echoed before the end, the whole drag reaches the processing only after endEdit. The drag 0.4, 0.7, 0.4 covers dragging back over a value, where an echo of the first 0.4 looks exactly like the last value. That case matters because any fix that matches echoes by value alone would be fooled there. I run it twice, with two echoes and with one before the end. All cases run on one core in sequence, so each drag starts from the value the previous one left, and `before` is read fresh each time.

The test pins down three things. First, after all echoes the parameter equals the drag's last value. Second, the newest undo action's old value is the value before the drag and its new value is the last one, which catches a stale echo rewriting the step even if the program looks right. Third, undo followed by echoing restores the old value, and redo followed by echoing restores the last. This proves the replays' own echoes do not disturb the result either.

The fix itself belongs in the core's edit and undo handling, which I still need to look at. It should tell apart an echo of something already sent from a new host change, and it should not rely on comparing values. The test file only needs the standard headers the fixture uses: deque, limits, string, utility and vector.